When outer triangles are flagged, a front segment's side sometimes does not get its outline count on both triangles that share it. The triangles around the segment's start node are gathered into a set first. If that gathering stops early, because the set is full, a triangle repeats, or the mesh does not close around the node, the second triangle can be missed. The side check in boundary integrity also gathers everything before it looks. Each front side should be counted exactly once on each of its two triangles, and the side check should stop at the first match.

Today `TrianglesAround` clears `out`, then fills it with the triangles around `p`. It turns first across the sides leaving `p`, then the other way from `start`. It stops when the turn meets the rim, when a triangle no longer has `p` as a node, when `out.size()` reaches `limit`, or when `out.push_back` returns false. I expect that false means the set is full or already holds the triangle, but I should check `HTriSet` to be sure. Three callers use it. `Candidates` wants the whole collection, sorted by age. `IsMeshSide` only wants to know whether any triangle around `s.a` also has `s.b` as a node. `FlagOuterTris` walks every collected triangle and increments `outlineSides` on whichever side runs from `a` to `b` or from `b` to `a`.

In `FlagOuterTris`, both triangles along a front side get flagged only if the turn around `a` reaches both of them. Any early stop can leave the second one unflagged: a truncated set, a duplicate, or a break in the fan. `IsMeshSide` also builds the whole collection, and makes the caller pass a scratch set, just to answer yes or no.

I want a single turning routine that hands each triangle to a callback and stops as soon as the callback returns true. It still honours the `limit` and rim rules, and it returns whether a callback returned true. `Candidates` then rebuilds its set through the callback, clearing `out` itself and treating a failed `push_back` as the signal to stop, so it keeps its old behaviour. `IsMeshSide` becomes a lookup that returns on the first triangle having `s.b`, and it no longer needs the `scratch` parameter. Both call sites in `CheckBoundIntegr` then pass just `s` and `limit`. The `around` set there is still used by `Candidates`. `FlagOuterTris` no longer needs its local `HTriSet`.

For flagging, I find the first triangle around `a` with a side to `b` in either direction, and increment that side. I then follow `neighbours[side]` to the triangle across and increment the slot in it whose neighbour refers back to `t`. That reaches the second triangle directly instead of depending on the turn. I considered keeping the collection and just raising its capacity, but that keeps the dependence on the fan being whole and on a capacity I have to guess.

There are some edge cases. A side on the mesh rim has a null neighbour, so only one triangle is counted, as before. If the triangle across does not point back to `t`, nothing is added to it. With no gathering set, repeats are no longer caught by `push_back`. The turn is then bounded only by `start` and `limit`, which is `myTriangles.size()` for flagging, so a broken fan costs at most that many steps. A `limit` of zero now returns at once instead of visiting `start`. A degenerate triangle could have `b` on both sides of `a`; the chained test picks the `Next` side first. Because flagging now stops at the first match, each triangle gets one increment per segment and not per direction. I should confirm that whatever reads `outlineSides` does not expect the old double count when both triangles were already reached.

A test should build a high-valence node on a front, and a fan around a node that is not closed so the turn stops before the second triangle. It should then assert that every front segment adds exactly one to `outlineSides` on each of its two triangles, and one on a rim triangle. It should also pin that `IsMeshSide` agrees with a brute-force search, and that `Candidates` returns the same age-ordered set as before.